The new race map has to draw the release and loft pins and the rest rings the way the single-flight map does. Today those marks and their colours exist only inside the flight map's drawing code. Both maps should share one look, so a bird's flight reads the same on either.

Right now the flight map's source keeps the four colours (flagged grey, release green, loft red, rest orange) in an anonymous namespace. The pin shape lives in a lambda inside FlightMap::DrawMarks, and the rest ring is drawn inline in that loop. The race map, which includes flightview/flight_map.h and will draw its own pins, can reach none of them. Copying the path and colours into the race map would let the two looks drift apart. So I'm moving them into the flight map header: inline const QColor constants with clearer names, plus free functions DrawPin and DrawRestRing that take a painter and a screen point.

The header then needs QColor and QString. The lambda took a GeoPoint and projected it itself, so DrawPin takes a QPointF instead. Callers project first, and the race map can use its own ScreenOf. The flagged-point brush and DrawMarks switch to the new names. Output should stay pixel-identical, and a rendering test comparing the flight map before and after is the thing to pin down.